The material database editor has no way to reach the presses. Whoever edits materials must use some other tool to look at or change the press table, even though it is in the same database. The main editor window should offer a "Lisy…" button that opens the presses editor. The button should appear only when a presses editor has actually been provided.

TMatEdit builds its list buttons in a grid. Row 1 holds Uložit, Import… and Export…. Row 2 holds only Uložit… no, only Ukončit, in column 2, which leaves 2,0 free. The window knows only the MaterialRepository it is given, and it should stay that way. Making it construct TLisy or a PressStore itself would pull the presses into every user of the window, including tests that build it on a fake repository. So I inject the opener as a std::function<void()> through setPressEditor. main supplies a lambda that builds TLisy over a PressStore sharing the MaterialStore and runs it modally.

The button is created hidden and shown only when the stored function is non-empty. Passing an empty function therefore hides it again. OpenPresses checks the function before calling it, so a stray call through the accelerator or a test does nothing when no editor is set. m_pressButton has to exist before setPressEditor runs, and it does, because it is made in the constructor. A test should check four things: the button is hidden by default, it becomes visible once an opener is set, OpenPresses calls that opener exactly once, and resetting to empty hides the button again.